The delta search only tries to make the compressed patch smaller. Patches can also be shipped uncompressed, and then the patch as written can come out much larger than it needs to be. Copy polishing and the choice between price sets both do this: they will trade long copies for literal bytes whenever compression hides the cost. I want the compressed-size gains kept, but with the raw, uncompressed delta allowed to grow by only a small, fixed fraction of its size. Users who skip compression should no longer get bloated patches.

Today `polishCopies` works out the raw delta size inline: header, plus one record per copy, plus the new-file bytes that no copy covers. It uses that only to bail out above `POLISH_DELTA_LIMIT`. It then greedily clears `kept` flags and keeps any drop that lowers `image.compressedSize()`. Dropping a copy of length L swaps a `RECORD_SIZE` record for L literal bytes, so the raw delta grows by L minus `RECORD_SIZE`, and nothing bounds that. `findCopiesDense` has the same blind spot when it picks among price sets by `compressedDeltaSize` alone.

I'll move the raw-size formula into `rawDeltaSize` so both places share it. In polishing, I'll measure the raw size once on entry and charge each candidate's growth against a budget of raw / `RAW_GROWTH_SHARE`. The growth is charged only when the drop is actually accepted. A candidate that would overflow the budget is skipped with `continue`, not `break`, because a shorter copy later in `tried` may still fit. Copies no longer than `RECORD_SIZE` count as zero growth and earn no credit, which keeps the bound conservative. Because of integer division, a tiny delta gets a zero budget, and then only such short copies can be dropped. I'm choosing a hard cap over a weighted cost: a cap is easy to reason about and needs no tuning.

In `findCopiesDense`, the first price set's raw size is the reference. Any later set whose raw size exceeds it by more than the same share is skipped, and set 0 is always considered. `rawDeltaSize` and `RAW_GROWTH_SHARE` have to be visible to that file, so the header probably needs a look. Tests should check that polishing never pushes `rawDeltaSize` past the entry size plus the budget. They should also check that the chosen dense set stays within the share of set 0.